The raster accessor plugin uses the same tile-versus-raster-extent test, computing a tile's geographic bounds and checking them against the raster's lat/lon bounds, in both its image fetch and its terrain fetch. I want that check defined once, so the two fetches cannot drift apart.

Today FetchImageData and FetchTerrainData each open with the same two steps. They call KRMath::CalcTileBounds to fill a KRRect2d for tile (x, y, level), then return GetchResult_None when m_latLonBounds.GetGeoBounds() does not intersect that rectangle within kIntersectTolerance. Both fetches need the rectangle afterwards, so a plain yes/no answer would not be enough. I'll add a private member that fills the caller's rect and returns whether the tile overlaps the raster. Each fetch keeps declaring its own rect and bails out the same way as before.

It stays a member rather than a free function because it reads m_latLonBounds. It must go in the class declaration in the header next to the other private helpers, with a short comment. Behaviour has to stay identical: same tolerance, same early return. A test should confirm that a tile outside the raster still yields GetchResult_None for both image and terrain, and that an overlapping tile still gets its bounds computed and data fetched.